The code that works out a request's client address, which is the peer address or the last X-Forwarded-For entry when the peer is the trusted proxy, lives only in the results module. Other parts of the web layer need the same answer and should not copy it. Make it shared web-layer functionality with unchanged behaviour.

Right now `clientAddress` is defined in the results helpers. If `fromTrustedProxy` fails, it returns `request.remoteAddr`. Otherwise it reads `x-forwarded-for`, takes the text after the last comma (or the whole header when there is no comma), and trims it. It falls back to `remoteAddr` when that last entry is empty. The logic depends only on `web::HttpRequest` and the proxy setting, so it belongs in the web layer. I'll move it into a `web/client_address.h` unit. In the results header I replace the declaration with `using web::clientAddress`, so existing callers in `zeziza::results` compile unchanged. `servedOverTls` stays here and still uses the local `fromTrustedProxy`. The moved function probably needs its own copy of that check, or the check should move with it, and I still need to look at which.

The build files need the new source added. Tests should pin the behaviour that has to survive the move. A peer that is not the trusted proxy gets its own address, even if it sends a header. For the trusted proxy, a single entry is used, multiple entries resolve to the last trimmed one, and an empty or missing header or a trailing comma falls back to `remoteAddr`.